Every start of the program loads libcurl together with everything it drags in (TLS, LDAP, SSH, HTTP/2 and so on). That costs several milliseconds each time, yet only a journal synchronisation ever makes an HTTP request. Most runs never sync, so they pay for nothing. Startup should no longer depend on the HTTP library being loaded. It should come in only when the first HTTP session is created. If it cannot be loaded or initialised then, creating the session should fail with a readable error that says why, and the rest of the program should keep working.

Today the HTTP session class calls libcurl directly and is linked against it. GlobalInit runs curl_global_init once behind a std::once_flag, and the constructor, destructor, setters and Perform call curl_easy_* and curl_slist_* by name. Because the program is linked against libcurl, the dynamic loader maps and relocates it and all its dependencies before main, whether or not a sync ever happens. That load is the cost I want to remove.

I will open "libcurl.so.4" with dlopen when the first session is constructed. I will resolve the nine entry points the class uses into a struct of function pointers, and every call will go through that table. I keep including curl/curl.h, because CURL, CURLcode, curl_slist, curl_off_t and the CURLOPT_/CURLINFO_ constants only need the header, not the library. The other approach the code suggests is a fresh set of plain wrapper functions, one per curl call. But a single table filled by one generic load lambda is shorter and mirrors what is being done for libcrypto, which also opens "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and loads each symbol through a generic load lambda of its own. I use RTLD_LOCAL so curl's symbols and its TLS stack do not leak into the global namespace. I use RTLD_NOW so a broken install fails at open time and not halfway through a transfer. I also drop the link flag for libcurl in the build, which still needs a look.

Errors need care. OpenLib runs the whole open, resolve and global_init sequence under call_once and keeps a static QString error. An empty error means the library is ready. A failed dlopen records dlerror's text. A missing symbol records the first name that failed. A non-OK curl_global_init gets its own message. TheLib is filled only once everything has succeeded. The constructor throws EJrnHttpError with "The HTTP library could not be loaded: " plus that reason. Because the once_flag never reruns, every later session reports the same cause, which is what I want. Since the constructor throws before m_curl exists, the destructor never runs on a half-built object. So Lib() can assume the table is complete wherever a TJrnHttp exists. The library stays open for the rest of the process, and curl_global_init is never paired with a cleanup.

One subtlety is the variadic entry points. With GCC, curl_easy_setopt and curl_easy_getinfo are probably wrapped by curl's type-checking macros. Calling through my pointers bypasses those checks, so argument types must now be right by hand. The existing calls already pass long(...) and 1L/0L and curl_off_t for the large size, and I keep that. Calling a variadic function through a pointer of the matching variadic type is well defined, so the calling convention is fine.

The soname is fixed at .so.4, which matches the ABI the header describes. A system with only a development symlink or a differently named library will get the dlopen message rather than a crash, which I consider acceptable.

For tests, I want a session to build, set options, and perform a GET and a POST as before, with the status and content type still read correctly through easy_getinfo. A startup check should confirm that libcurl is not in the process's mapped libraries until the first TJrnHttp is created. Where the environment allows hiding the library, constructing a session should throw EJrnHttpError whose text begins with the "could not be loaded" prefix, and a second attempt should give the same text.